Bitmap fonts created through plat_font_create ignore the logical font's lfWidth, so a request for a narrower or wider face (say, MS Sans Serif's 13-pixel strike asked for 7 pixels average width) comes back at the strike's natural width. Bitmap faces should honour the requested width like GDI does, stretching glyphs, advances and metrics horizontally.

Today plat_font_create passes only lfHeight, bold and italic to bitmap_font_init, so the strike is chosen and scaled by height alone and lfWidth is dropped on the floor. Horizontal scaling is tied to the same integer pixel multiple as the vertical one, which cannot express something like a 1.4 ratio. I want bitmap_font_init to take the width alongside the height, and have the bitmap side compute a separate horizontal scale (a 16.16 factor plus the integer vertical multiple) that feeds advances, glyph boxes and the scaled metrics, with bold widening still applied before the scale.

The call sites here just thread logfont->lfWidth through; plat_font_enumerate passes 0 for both height and width so faces are still reported at their strike's own metrics. Edge cases to pin in tests: a negative width counts by its magnitude, zero height means no width scaling, an absurd width falls back to the plain pixel multiple, and extreme lfHeight values such as INT32_MIN must not overflow the strike difference or the scale.